When a page is exported, links in HTML tag attributes are rewritten to point at the local copies, but links in CSS are not. A url() or @import inside a <STYLE> block, or a url() in a STYLE attribute, keeps its original address, so backgrounds, imported stylesheets and similar resources break in the saved copy. These stylesheet links should be rewritten the same way tag links are. Everything else should stay as it is: look-alike tags such as <STYLEX> and plain text outside style blocks must pass through unchanged. A <STYLE> block the file never closes should still be rewritten.

Today CopyChunks reads the page chunk by chunk. Each complete tag goes through RewriteTagLinks, or the script handling, and is then written. Text between tags is written exactly as read. The body of a <STYLE> element is just text to this loop, so its url() and @import references pass through untouched. On the attribute side, the table of link attributes has Link, CandidateList and Refresh kinds but nothing for STYLE. Inline background:url(...) values are therefore ignored as well.

The attribute case is the easy one. I add a Style value kind with a STYLE entry that applies to any tag, and run the value through RewriteCssLinks from css_links. The block case needs more care. I could rewrite each text chunk as it arrives, but chunks are size-bounded, so a url() or @import can be split across two of them and the scanner would see only half. I'd rather collect the whole body and rewrite it once. StyleBody holds that state: Begin after an opening tag, Add for each chunk, Finish to run the CSS rewriter and write the result. Any complete chunk that is not the closing tag also goes into the body, because CSS text may contain things the reader treats as tags, like the <!-- --> wrappers old pages use.

Memory has to be bounded, so I cap the gathered body at kMaxBody, 1 MiB. Past that, what has been gathered and each later chunk go out unrewritten. Output stays correct, only the links in that one oversized block are left alone. Finish also resets the flags, so a later <STYLE> block starts clean.

Tag matching must be exact. StartsWithNoCase alone would treat <STYLEX> as <STYLE. IsTag therefore requires the name to be followed by '>', '/', a space or a control byte. The loop has three ways out while gathering. At the closing tag, Finish writes the body and the tag itself then goes through the normal path. At end of file, the last chunk joins the body, Finish writes everything, and the emptied chunk is written before the flush, so an unterminated block still gets rewritten. On a read error, the gathered body is still finished and flushed before the read error is reported. I check <STYLE after the tag's own attributes are rewritten, so its TYPE attribute is handled as usual.

The test should check several things. A <STYLE TYPE="text/css"> block with comment wrappers, CRLFs, enough padding to push the rule further into the body, and both a url() and a quoted @import comes out with only those two links changed. A STYLE attribute using url('...') is rewritten. <STYLEX> content and plain text containing url() are left alone. An unterminated <STYLE> at the end of input is still rewritten.